Every AddSourceFilter or RenderFile currently pays the full cost of opening and decoding the media file at that moment. When the application knows ahead of time which file it will open next, it should be able to have that file opened and decoded in advance. The later open is then fast. Nothing about errors or visible behaviour should change.

Today the header only offers PrepareMediaWorker, which starts a spare worker process. When SourceFilter::Create runs, it stats and opens the file and then hands the descriptor to WorkerClient::Open, which waits for that worker to open and decode it. The decode cost therefore still lands on the open itself. I want a call on the window's thread that takes a Windows-form path and reads the file ahead into a spare worker that is then held. I also want a second call that drops it. I'm declaring both next to PrepareMediaWorker. Keying the held worker on the path would miss a swapped or rewritten file, so I match on device, inode, size and modification time taken from an fstat. Opening any other file ends the held worker, and so does a second read-ahead. At most one is held, so a stray read-ahead cannot pin resources.

Errors must not surface early. A read-ahead of a bad file reports nothing, and the later open fails exactly as it would have. Create's stat/open/fstat sequence therefore moves into a shared helper that both paths use. A failed open also drops whatever is held. Hand splits from Await so a file can be handed without waiting. An openDeadline ends a read-ahead worker that hasn't opened the file in time. Tests should pin down three things, probably via ReadAheadPid: the held worker is taken over for an unchanged file, it is ended when the file is modified or a different file is opened, and failures stay identical.